Today, when a lookup (BuscaExistencia) fails inside a user action, for example because it is left at the lock box or the link is lost, it just returns false and the action goes on as if the value were absent. The same failure can also be asked or shown again by later reads. A failed lookup should end its action instead. Once any read of the action has failed and the operator has been told, the action's later lookups should fail the same way without reading again.

Right now BuscaExistencia runs its query through the retry step. If nothing is read, it copies r.UltimoError() into Fallo, sets DejadaEnBloqueo from BaseBloqueada(), and returns false. A caller in the middle of an action can't tell "not found" apart from "never read", so it carries on with a wrong answer. AbreRecordset now reports its failure through LecturasDeAccion::SiActiva, and BuscaExistencia should do the same. That way the failed lookup records the action's failure and, when a scope is active, throws the marked ErrVB so the action ends in one place.

The other half is the early check. If LecturasDeAccion::Fallo() already holds an earlier failure, I copy it into Fallo, call SiActiva with it, and return false without touching the database, so the operator sees one box per action. I keep Fallo filled in either way, because callers under Sueltas (or outside any action) still get the error back instead of an exception. Tests should cover three cases: a lookup failing under a live scope throws an error marked LecturaFallida; a second lookup in that same scope throws at once without querying; and with no scope, the old false-plus-Fallo behaviour is unchanged.